When the application reads a page frame sent back by the PDF reader process, it trusts the counts inside the frame too far. A damaged word count can make it reserve far more memory than the frame could ever describe. A word's glyph list is read as a whole container, so its count is not checked against the frame at all. I want every count read from a frame checked against the bytes that remain before anything is allocated, and damaged frames refused cleanly. Truncated or padded pages should also be refused.

Today `readPage` reads the page box and a word count. It refuses the count only when it is negative or larger than the whole payload's size in bytes, then calls `page.words.reserve(count)`. So a count just under the payload size still reserves that many `Word` objects, each much bigger than a byte. Inside the loop, `word.glyphs` is read through QDataStream's container operator, which reads its own length prefix and allocates by it. My code never sees that number. On the writing side, `page()` writes `word.glyphs` with the matching container operator, so the wire format for glyphs belongs to Qt rather than to this file.

The fix is to take both counts into my own hands. I add a small `fits` helper that accepts a count only if the stream is still Ok, the count is non-negative, and count times a minimum item size is no more than `bytesAvailable()` on the device. Otherwise it marks the stream `ReadCorruptData`. Every word carries at least a 4-byte string length, 32 bytes of bounds, a 4-byte glyph count and two bools, which gives `minimumWordBytes`. A glyph is exactly a rectangle of four doubles, `rectBytes`. The old test against `payload.size()` goes, and with it the lambda's capture of `payload`.

For glyphs, the writer now sends a `qint32` count followed by each rectangle, and the reader reads that count, checks it with `fits`, reserves and reads rectangle by rectangle. Writer and reader must change together because they define one frame format. They build from the same source, so probably no version negotiation is needed, but I should confirm the reader program and the application always ship together. A count of 0xffffffff reads as -1 and must be refused, as must 0x7fffffff. When `fits` fails part-way through, I return the partial page. The corrupt status should make `readWhole` reject the result, though I should check that `readWhole` tests status before returning a value.

A test should build a real page frame from a small PDF, strip the header and confirm it decodes. It should then overwrite the word count at offset 33 (one presence byte plus the 32-byte box) with 0x7fffffff. It should find the first word's glyph count by reading the big-endian text length and skipping the text and its 32-byte bounds, and overwrite it with 0x7fffffff and 0xffffffff. Each of these must be refused, and so must a payload chopped by one byte or padded with one. While at it, the test should also check a damaged stopped frame and the `Reader`'s size limit, including a frame that arrives in two pieces.